The form caption tests hardcode "ТОРВ 1.4.6" in the expected window title. Every release bump then breaks or stales them unless someone edits each copy by hand. The tests should follow the project's real version automatically, so a version change needs no test edits.

Right now Shoot builds a form and calls SetCaption with a literal "Программатор частоты передатчиков ТОРВ 1.4.6". The shared test header has its own copy of the same text in kMainCaption. The version number is duplicated as text in the tests instead of coming from one source. The caption rendering, and probably any pixel comparison against it, silently depends on someone keeping those literals in sync with the release.

I'll include torv_version.h and build the caption by string-literal concatenation with the TORV_VERSION macro. I'm not formatting it at runtime, because concatenation keeps it a compile-time literal. That works inside QStringLiteral here and inside the char16_t kMainCaption array in the other header. It only works if TORV_VERSION expands to a plain narrow or u"" string literal. I still need to check how that header defines it, and that concatenating a u"" literal with an unprefixed one gives a char16_t string.

Caption width changes with the version length, so any test that checks caption layout or truncation should still pass with a longer version string.